When the session ends (logout or shutdown), the program saves notes and settings through its own separate loop instead of the pass the regular minute and exit saves use. The two paths can drift apart, and the session-end path names files in its own way. I want the session's end to run the same save pass as everything else. It should try every file whatever failed before it, print each file that could not be saved with its full path and the reason on standard error, and exit with status 1 if anything failed.

Right now endForSession walks FormMain->forEachNote itself, calls notefile::write on each note's notePath("txt"), then calls SaveSettings. Each step has its own try/catch for std::exception, and a local lambda prints and sets the failed flag. Meanwhile saveNotesAndSettings already does the same job through saveNotes and saveSettingsFile, collecting SaveFailure entries via trySave, and then throws one EInOutError that names them all. So there are two save passes with separate logic, and the session-end one can fall out of step with whatever saveNotes really does.

Simply calling saveNotesAndSettings from endForSession and catching its error would fold everything into one message. I want one stderr line per file. So I'm splitting it: a saveEverything method runs both parts and returns the list, and saveNotesAndSettings becomes a wrapper that throws on that list, so the minute and exit callers still see the same error. The session end prints AppPath plus failure.file for each entry, since the file names are relative to the program folder, and sets failed when the list is not empty. The guard on an empty AppPath stays.

There is one gap. trySave catches only EInOutError, but the old session code caught any std::exception. Without a change, a plain exception would escape partway through and the later files would never be tried. I'm adding a std::exception catch that records exceptionMessage(e) with error code 0. The header needs the new declaration. Tests should check three things. First, with one unwritable note, the other notes and the settings are still written, stderr gets a line with the full path, and the exit status is 1. Second, a non-EInOutError exception is recorded and does not stop the pass. Third, saveNotesAndSettings still throws on failure.